A database file created by the program cannot be used by ordinary SQLite tools: its text columns name a collation that only the program registers, so the shell and other readers reject queries on them, and our own benchmark has to patch a copy first. Names should still match without regard to case, including non-ASCII letters such as "MÜLLER" and "müller". Fresh files should use only standard declarations and carry a schema version. Earlier files, in both the older and the current layout, should still open and convert. A new file should be readable and writable only by its owner, whatever the umask.

Today every text column in the schema is declared `TEXT COLLATE FOLDCASE`. That collation exists only after `registerTextCollation` runs on a connection, which `createFile` does before building the tables. Any connection that has not registered it, such as the sqlite3 shell or another tool, fails on those columns. The benchmark's `shellCopy` exists only to rewrite `FOLDCASE` to `NOCASE` in a copied file's `sqlite_master` so the shell can read it. The reading tables come from `createReadingTable`, and the other three tables from one `kSchema` script that also inserts the default option row.

The goal is that a file names nothing of ours. SQLite's built-in NOCASE folds only ASCII, though, and we still need "MÜLLER" to match "müller" for names. I plan to declare name columns `COLLATE NOCASE` and give each keyed name a companion plain-TEXT key column holding the folded form: `personal_key` in the reading tables and `lastname_key` in `bp_userinfo`. Triggers supplied by `NameKeys::fileTriggers()` keep the keys filled. The program compares names by key, and other tools see only standard declarations.

I considered keeping FOLDCASE and documenting it, but a custom collation is exactly what breaks every outside reader. Rewriting the schema on the way out, as the benchmark does, only hides the problem. Columns in the reading tables that are not names, such as `checktime_mmdd` and `checktime_hhmm`, become plain TEXT. The person index moves to `personal_key`, because lookups will go through the key.

I also want each table's CREATE statement available on its own, so that conversion of an earlier file can rebuild one table at a time. So I am replacing the single script with a named list of the other tables and adding `createStatement(table)`. It handles `bp_record` as the saved shape and any `bp_record_user…` table as the memory shape. It throws a `DatabaseError` for an unknown name rather than returning something empty. `createTables` then walks `tableNames()`, inserts the default option row, adds the indexes and triggers, and sets `PRAGMA user_version` to `kVersion`, so converted and fresh files can be told apart.

Because `createTables` now calls `addIndexes` itself, I need to check that its callers, probably the conversion path, do not also add the triggers a second time. The index uses IF NOT EXISTS, but a trigger statement might not. The test fixture must still write old FOLDCASE files, so it will register the collation itself. After that, `createFile` no longer needs the include. `shellCopy` can go once the shell reads files directly.

For file permissions, I will create the temporary file empty with `NewOnly` and owner-only permissions before SQLite opens it. SQLite gives its journal the same mode, and these files hold personal health readings.

The tests should pin down several things. A converted file has no FOLDCASE left in `sqlite_master`, passes `integrity_check` and reports `user_version` 1. Its key column holds the folded names, for example "MÜLLER" keyed as "müller". The test should run against earlier files written with both NOCASE and FOLDCASE. The declarations should come out exactly as other tools will read them, with the key as the last column. A freshly created file should be owner-only.